When the planner sets up column sums for a sparse input, it reads the whole weight matrix twice. The first pass checks that no weight is infinite or NaN, and the second copies the matrix into column-major order. For large weights this doubles the work at plan time. The check and the copy should happen in a single pass over the weights. The result must stay the same: a padded column-major copy, or no copy at all when any weight is not finite. It also needs direct tests.

Right now sum_columns_where_sparse calls all_finite first. That function reads the weights as integer bits and ORs together whether the exponent is all ones, so the loop can vectorise. Only if that passes does it call transposed, which copies the matrix in 32-by-32 tiles into a [cols, column_stride(rows)] buffer and zero-fills the padding. So every weight is read twice. My plan is to fold the finiteness test into the transposing copy itself. That becomes transpose_finite, in its own engine header so it can be tested alone: it writes each column at the given stride and returns whether every value was finite. The planner wraps it in column_major_if_finite. That function returns an empty Storage when a weight is not finite, and the caller skips the affine when columns.data() is null. I could keep the two passes and just reorder them, but that still costs two sweeps of a large matrix. The padding fill stays in the caller, since the helper only writes the first rows entries of each column.

The tests have to pin two things. First, the copy must equal the column-major layout exactly. Second, a bad value anywhere must be caught, including at index 0, in the middle, and at the very last entry. The last rows and columns probably fall outside a full vector block, so they are the likely place for a miss. I will test both infinity and a negative quiet NaN, in float and double, with rows of 1, 7, 8, 9, 16, 24 and 33 and cols of 1, 8, 13 and 40. That covers sizes below, at and just past the block sizes, plus odd remainders.